The publisher and the updater each have their own code for writing and validating the UTC time text in signature records. That lets the two drift apart, so a record the publisher writes could be rejected by the updater, or the reverse. Both sides should produce and accept exactly the same time form from one shared definition.

Right now the publication code keeps its own `utcText` and `isUtcText` pair, built on `gmtime`, `strftime` and a `kUtcTextLength` of 20. The signature code that checks records has a separate `recordTime` and `isRecordTime` in its anonymous namespace. Both use the YYYY-MM-DDTHH:MM:SSZ shape, and the expiry comparison depends on it, because `read.expires <= now_` is only a correct time comparison if the text sorts in time order. Two copies of that rule invite divergence.

I'll take the signature module's pair out of its anonymous namespace, declare both in its header with a note on the format, and delete the publisher's copies and their declarations. Then TreeChecker's `now_` and its expiry check, plus `nextPublication` and `expiryOf`, call the shared pair. One difference to keep in mind is that the publisher's version threw when it had no UTC text and the shared one does not, so that edge deserves a look. The publisher tests that compare `Expires` and `Published` against bounds have to switch to `recordTime`.